The size-budget search in the banner composer still carries leftover tuning and debugging hooks. Environment variables can change its sample and palette sizes, turn off memory trimming, or stop it partway and return an unfinished result. A debug variable makes it print timings, memory figures and internal numbers to stderr, and some of that reads Linux-only /proc files. It also includes <malloc.h> everywhere. The search should behave the same whatever is in the environment, print nothing of its own, and build on non-glibc systems. Users should follow its progress through the ordinary progress display instead.

Today the search reads the environment in several places. kSamplePixels and kPalettePixels are static values set at start-up from ZZ_SP and ZZ_PP, or from their defaults of 3<<18 and 1<<15. ZZ_NOTRIM makes ReleaseFreeMemory return early. ZZ_STOP set to 2, 3 or 4 makes Run return result_ early: after the drawn frames are complete, before the composition rounds, or after a single Choose. ZZ_DEBUG turns on fprintf output in Run, Blocks and Choose. It also turns on small RAII timers in Compose, Adjust, MeasureSamples and CorrectOnWholeFrames. The Compose timer opens /proc/self/statm and /proc/self/status and never checks whether fopen succeeded.

These are experiment switches, not features. The result of a search depends on variables a caller may not know are set. A stray ZZ_STOP hands back a result that never went through the composition rounds. A library that writes to stderr also spoils the command-line tool's progress line, which rewrites itself with a carriage return. The unconditional <malloc.h> include probably fails to build on platforms without that header, yet its only use, malloc_trim, is already guarded by __GLIBC__.

I want to remove these hooks, not hide them behind a build flag. The values they tuned now have settled defaults. Keeping both a compiled and an environment path would leave two behaviours to test. So kSamplePixels and kPalettePixels become constexpr with their present defaults. That also makes them like the other constants next to them, such as kSampleBandRows and kMostWholeFrameBytes. ReleaseFreeMemory keeps only the glibc malloc_trim call, and the <malloc.h> include moves under the same __GLIBC__ guard. The timers, the Now helper and the debug prints go. With them go the headers they alone needed: chrono, cstdio, cstdlib and cstring. I need to check that nothing left in the file still uses getenv, fprintf or those headers. In Run, the composed vector, the round loop, the kMargin retarget after round 0 and the Keep/kCloseEnough logic stay as they are.

A search is the slow part, so users do need to see where it stands. That need is better met through the progress event than through stderr. The job class is gaining a signal that gives the attempt number and the frame within it, throttled to a tenth of a second. The command-line progress handler is learning to show "fitting in N bytes: attempt A, frame F/T" and to pad a shorter line with spaces over a longer one. I still need to look at how the progress data gets its attempt and frame fields filled in during the search. The early-return and timing hooks have no replacement; profiling belongs in outside tools.

Edge cases are few. With no variables set, the old and new code run the same path with the same constants, so results should not change. On non-glibc builds ReleaseFreeMemory becomes a no-op, which it already was in effect. Removing the /proc reads also removes a possible crash on systems without /proc when the debug variable was set.

A test should pin down that setting ZZ_SP, ZZ_PP, ZZ_NOTRIM, ZZ_STOP and ZZ_DEBUG has no effect: the same budget input gives the same bytes, quality and attempt count as with a clean environment. It should also check that the search writes nothing to stderr. A build check on a non-glibc target would confirm the guarded include.